The start-up helper that defines module functions still accepts a list of names that are reserved in the start-up order but "not built yet". It lets a reserved name go without a definition. Every reserved function now has a definition, so the allowance is dead weight and can hide a real gap. Any reserved name without a definition should fail the import.

Today `define_functions` takes `not_built` and turns it into a `pending` set. When walking `order`, a slot that has a row but is also in `pending` raises ImportError ("is defined but listed as not built"). A slot with no row is skipped silently if it is pending, and raises "has no definition" otherwise. In the skipped case `after` still runs for the slot. The escape hatch existed so that order slots could be reserved before their rows were written. Callers probably pass an empty list now, so the parameter only adds noise and a way to quietly skip a function.

I drop the parameter from both the declaration and the definition, along with the `pending` set and its check. A slot without a row then always raises "reserved function '…' has no definition". The check for rows missing from `order` stays, as does the binding path with `csrf_exempt`. The header comment needs the "unless it is listed in `not_built`" wording removed. Every call site must drop its argument, which still needs a look. Tests should pin down that a missing row fails the import by name, and that an unreserved row still fails.